The main-window tests check how the window is built rather than what it shows. They read palette roles, exact box geometries, button sizes and default-button flags, so they break whenever colours or layout are produced another way, even if the screen looks the same. They also miss behaviour that users rely on. The radius box should accept no typing. Enter and Escape should press nothing. The window should not shrink below its own size. When the radius is too long for its box, its tooltip should give the whole number. The tests should check what the user sees and does.

At present the startup test asserts on how the window is configured. It reads `QPalette::Window`, `Base`, `Text` and `ButtonText` colours and compares each box's geometry with a fixed rectangle. It also pins every button to x 573 and 75 by 25, and checks `isDefault()` and `autoDefault()`. Colours are moving into their own table, and the constructor comment will say so. If that table reaches the widgets by some route other than the palette role I happen to read, these assertions fail while the window still looks correct. The reverse also holds: a palette can say navy while a style draws something else. So I want the tests to look at pixels.

I will split the test in three. The first keeps what the user meets on opening: the title, size and place, the stored texts and the radio choice, both panels hidden, and no messages. It adds a keyboard check that the radius box refuses typed characters. That replaces reading `isReadOnly()` with doing what a user would do.

The second test grabs each control and checks two things. Where a box has a fill, it samples a point near the right end, six pixels in and halfway down, which should be clear of text. It also checks the ink by taking the darkest pixel, which is the core of the glyphs. Antialiased edges blend with the background, so I allow 40 per channel rather than demanding an exact match. The radius box is empty at start, so I put "88" in it first to give it ink. The buttons and the radius caption have no uniform fill, so for them I check only the ink. One point of the window itself, at (300, 400), should be bare silver; I still need to confirm that no control covers it. Pixel font sizes stay as property checks, because grabbing cannot read them reliably.

The third test states the layout relations rather than coordinates. Each caption is as wide as its `sizeHint()` and ends 3 pixels before its box, 5 for the radius. Each caption is also centred vertically on its box within one pixel. The buttons share the Gauge button's x and run downward in order. For the default-button rule I give valid inputs and then press Return, Enter and Escape in the chord box. The radius must stay empty and the window visible. I should confirm that `Retype` alone leaves the radius empty with these inputs. Otherwise the empty-radius check would fail for a reason unrelated to the keys.

Two behaviours are new and need production changes, probably in the main window. First, the window needs a minimum size equal to its designed size. Resizing to 300 by 200 must leave it at 672 by 540, while 800 by 600 is allowed and Close stays at (573, 504, 75, 25). That shows growth does not relayout the controls. Second, when the radius text is too long for its box, the tooltip must begin with the full number on its own line. With 0.347 as displacement that is 899.749868876081, followed by the uncertainty note. With 5 the result fits, and the tooltip stays just the note.

The companion test files move the same way. The decoration tests switch to grabbed colours and add click checks, the gauge grid gains a scroll-bar test, and the covered-control handling changes. Those are separate pieces of work, but they share the principle of testing the visible result.